The `crawl` subcommand hands off to the quorvana-crawl program. It can end up running a quorvana-crawl found in the current working folder when this program's own folder can't be found. It should only ever start the one installed next to this program. If that folder can't be determined, it should fail with a clear message.

RunCrawlProgram builds the path to quorvana-crawl from quorvana::ExecutableFolder(), then rewrites argv[0] and calls execv. ExecutableFolder() falls back to the working folder when it can't resolve the program's own location. So `crawl` can exec whatever quorvana-crawl sits in the folder the user happens to be in. I don't want to change ExecutableFolder() itself, because other callers probably rely on that fallback for settings lookup.

Instead I'll resolve /proc/self/exe directly with std::filesystem::read_symlink, using the error_code overload. If that fails, I print "cannot find this program's folder" with the error message and return kExitFailure, rather than guessing. Otherwise the path is the link's parent_path joined with "quorvana-crawl". The existing execv failure message stays as it is. The settings/data_folder.h include is then probably unused here, so it can go, and <filesystem> is needed. A test should check that running from a folder containing a decoy quorvana-crawl still execs the sibling binary.